The office bridge interface makes callers speak the office's own vocabulary. To load a document they pass a URL, a target frame name, search flags and property lists. To export it they dispatch a command through a dispatch helper and a frame. To close it they pass an ownership flag. Every caller has to assemble these office-level arguments, and every bridge (the real one, the fake used in tests, and the wrapper that keeps the main window responsive) has to pass them through. Callers should instead be able to say plainly: load this file, write it as a PDF, close it.

The wrapper in the main window forwards each bridge call to a worker through await. Today loadComponentFromURL and executeDispatch capture everything by copy with [=] and pass the raw arguments through: URL, target frame name, search flags and a list of PropertyValue. close also carries a deliverOwnership flag. All of this is office plumbing that the exporting code has to build. The fake bridge even has to dig the "URL" property out of the argument list to know where to write its PDF. The interface is shaped around the office's API rather than around what the program does.

I am replacing those three calls with loadDocument(desktop, path), exportPdf(document, PdfExport) returning an ExportResult, and closeDocument(document). The wrapper follows the interface, and each lambda now captures exactly what it needs, where two of them used [=]. The using declaration for PropertyValue becomes unused here and goes. getCurrentController and getFrame stay as they are.

The same signatures have to change in the wrapper's header, in the real bridge and in the fake. The fake keeps an exportResults queue, an onExport hook, and writeTarget working from a plain path. When exportPdf is asked to close afterwards, the fake records that close as a separate closeDocument call. The real bridge's exportDocument probably has to be restated in these terms, and I still need to check every caller of the old calls. Tests should pin that each wrapper method reaches the right bridge call with its arguments intact, and that an ExportResult comes back unchanged across the thread hop. They should also confirm that closeDocument is still awaited even though it returns nothing, so that a failure still reaches the caller.